Save as in the workbench only writes PNG, PPM or XPM. A name ending in .bmp, .jpg or .tiff silently becomes a PNG with ".png" appended. The open dialog's preview also ignores PNG files and keeps showing the previous picture. Users want JPEG, TIFF and BMP saved in the format their name asks for, and want the preview to show any picture the program can read. Only unrecognised names should still fall back to PNG.

Today MainWindow::saveTarget picks PNG, PPM or XPM from the extension in any case and turns every other name into name plus ".png". That is why the Save as test expects "c.bmp.png". The open dialog's preview only decodes PPM and PGM, so previewing "b.png" leaves the earlier 30 by 20 picture in place. Both limits come from hard-coded format lists rather than from what the image reader can handle. The per-view save in ZoomableImageView repeats the same three-filter dialog.

I want saveTarget to map .jpg to "jpeg", .tiff to "tiff" and .bmp to "bmp". A name like "c.txt" should still get ".png" appended and be written as PNG. The view's save should go through one shared save dialog so the two paths cannot drift. The preview should try any readable picture and still clear to an empty size for folders and broken files. The header comment on saveTarget still lists only PNG, PPM and XPM, so it needs updating too. File > Open's name test should accept the same extensions. A recent-files menu comes along with this. Because it stores entries in user settings, the tests need to point XDG_CONFIG_HOME at a temporary folder before the toolkit reads it.

The test should save "a.PNG", "b.xpm", "c.txt", "d.jpg", "e.tiff" and "f.bmp". It should check that each file exists under its expected name, since the reader would try added suffixes. It should check that QImageReader reports png, xpm, png, jpeg, tiff and bmp. TIFF support probably depends on the image format plugin being installed, which is worth checking. The preview test should expect a 5 by 5 area after "b.png".